Several test files no longer match the project's formatting rules. One example is the call to applyRuntime in the runtime snapshot test, whose line runs past the column limit. The test sources should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes.

In RuntimeOperationsMoveTheGenerationButNeverSave, the declaration of `edited` puts the whole nested call, applyRuntime(Intent::editDraft(BerthixDraftEditIntent::add(...))), on one continuation line. That line is well over the column limit the other files appear to wrap at, around 120. The fix is to reflow it the way the formatter does. The `std::optional<BerthixDockLayoutEditResult> edited = runtime->applyRuntime(` part stays on the first line and the Intent argument breaks onto the next. I will not restructure the call, for example by hoisting the intent into a local variable, because the aim is to match the formatter's output and nothing more.

The same pass touches the other test and benchmark files. It rewraps long constructor calls, rejoins lines that now fit, and puts the HostPaths include ahead of SQLiteCpp so the includes are sorted. None of this changes behaviour. The existing tests should keep passing unchanged, and running the format check afterwards should report nothing.